The designer's data tree shows the report's variables, but they are read-only there. Every variable is listed flat under one header, and category headers are dropped. To add a variable, rename one, delete one or change its expression, a user has to go somewhere else or edit the template by hand.

The tree should let the user do these edits directly, from a context menu, with the variables grouped by category. Each edit should be one undoable step. Bad names, names already taken, and expressions that would not compile should be refused with a clear message and leave nothing changed.

Today Refresh walks the report's TqdrVariables and puts a leaf under the "dsVariables" header for each variable. It skips any entry whose name is empty or starts with a blank, because those are category headers. So categories vanish, nothing marks a leaf as a variable, and the class exposes only Refresh and InsertText. The tree cannot tell which variable an item stands for, and it cannot change anything.

I will keep the tree a plain widget and leave the dialogs and the expression compiler to the form through std::function hooks. CheckExpression, OnError and AskVariable mirror how the form already wires ShowError. The form checks a variable's expression as it would check a memo's bracketed text, so the rules are the same in both places. All four edits go through one private EditVariables. It wraps doc_.Change, so each edit is a single undo step, turns a thrown std::exception into an OnError message, and otherwise refreshes. Refused is the shared helper for rejections. The context menu appears only when AskVariable is set. A static VariableOf reads back which variable an item holds, which the menu and tests both need.

Refresh has to build category nodes and tag each variable leaf. Name checks must refuse empty names, a leading blank (that would collide with a category header), and names the lookup already finds regardless of case. Names with brackets or line breaks must be refused too, and so must a category that does not exist. A new uncategorised variable goes before the first category, not at the end of the list. The test should pin the order and what the tree shows, the step count after valid and refused edits, the exact error fragments, and that renames, expression edits and deletes each add one undoable step.